The Fourier integrator's plans are switching from estimated to measured. Measured planning makes the first integration of a given size and thread a few hundred milliseconds slower. The integration benchmarks would count that one-time cost in their timed loops and misstate the steady per-frame cost the window actually sees. The benchmarks should time only repeated integrations.

BM_Integrate and BM_StereoThenIntegrate pick an integrator from kIntegrators by the benchmark range and call it inside the timed loop. With the Fourier workspace now planning with FFTW_MEASURE, the first call at a size costs a few hundred milliseconds of planning. FFTW remembers the answer for the process, and later transforms take a quarter less time. The comment on the workspace suggests the DCT plans are measured too. That first call would land in the timed iterations and skew the mean, badly when the iteration count is small. The window pays this once, so it isn't what I want to benchmark.

I'll make one untimed call to the integrator before each loop. In BM_Integrate it uses the same normals. In BM_StereoThenIntegrate it uses StereoNormals(), which I expect has the same size as the normals recovered from StereoImages(). That is worth checking, since a different size would plan the wrong transform. The comment will note that planning happens once per size and thread. I'm not reaching for benchmark-framework options such as extra iterations, because a single explicit call states the intent. No test changes; the benchmark numbers should simply drop for the Fourier path.